The report designer can neither open an existing template file nor remove a page from a template. Users need a way to load a saved template and to delete pages, with a clear Turkish message when loading fails or the file is missing. They should also be warned before a page is deleted with all its bands and objects, and prevented from deleting the last page.

The designer's user-facing messages live as small inline functions returning QStringLiteral, such as noBand and previewRefused, so the dialog does not build that Turkish text inline. The designer dialog is gaining New and Open actions plus page handling around a tab bar and rulers. Those need four new messages: a failed-open notice naming the template, a missing-file notice, a refusal to delete a template's last page, and a confirmation naming the page to be deleted. Keeping them here, next to the existing ones, keeps wording consistent and easy to translate or test.

The messages that name a template or page take a QString and fill it with arg, as the existing helpers do. Whether the name passed in is a full path or only a file name is up to the caller, and I still need to check that. A test could check that openFailed and askRemovePage embed the given name and that the dialog shows lastPage instead of removing the only page.